A replace-in-files run over a folder writes its files a piece at a time from the event loop. Between two of its files, the open tabs of files already written try to follow the new contents, and they can ask the user about a modified tab while the run is still going. The tabs should follow all written files only after the run has ended, asking any questions then.

Today TForm10::filesRun starts a vx::FolderSearchRun and a zero-interval timer, so each slice returns to the event loop. Each atomic save reports the file to TFileCommands::fileWritten, which queues FollowWrittenFiles. Because the loop turns between slices, that queued call runs mid-run and can raise the choice dialog for a changed tab. I give TFileCommands a counted HoldFollowing. While a hold is held, fileWritten still collects written_ but FollowWrittenFiles returns early. When the last hold is let go, it queues one follow if files are waiting. A counter rather than a flag lets more than one writer hold at once. Clamping at zero guards against an unmatched release.

On the form side, I keep a followHeld_ flag behind holdTabFollowing, so the hold is taken once and released once. The release has to happen on every way out: the normal end in filesRunEnded, and the early stop in filesRunSlice when another tool takes over the result list. Any other path that resets filesRun_ probably needs a look too. holdTabFollowing also skips when Form1 or its Files() is missing. The test should run the replace until FilesRunGoing is false and check that nothing was asked while it was going. Then it should check that the choice question for the modified tab arrives after the run.